A lesson record or stats row can still claim as many as two billion typos. No typing screen produces that many, and such a number shows cut off in its column and in the line's details. The allowed mistakes count should instead match what a typed line can actually hold, so impossible records are refused.

Right now outOfRange checks mistakes against a local constant, kLargestCount. That constant is the int32 maximum, picked because the statistics table stores its numbers in 32 bits. The limit comes from storage and says nothing about typing. The typo text of a line is capped at kLongestTypoText, 8192, and each typo takes two characters of at least a byte. So no record can carry more than 4096 typos, and a real line has about fifty. I'll put kMostTypos next to kFastestLine and kLongestTypoText and derive it from the typo-text cap, so the two limits can't drift apart. Then I use it in the Range entry and drop kLargestCount along with the limits include. The time and speed checks stay as they are.

Other code and tests that assumed the int32 maximum need updating. The stats-table test expected 2147483647 to load; it should now expect 4096 to read and 4097 and 2147483647 to be left out. The fetcher test should reject kMostTypos plus one and the int32 maximum, and accept kMostTypos exactly as an edge.